In the transfer editor, the price, quantity and sum boxes recompute one another on every keystroke, and that misbehaves. If a user clears the quantity of a 10.00 expense with quantity 3 and types 3 again, the sum comes back as 9.99, not 10.00. Changing the quantity to 4 gives 13.32 instead of 13.33, because the sum is built from the price as shown, rounded to two decimals. Retyping a value, or writing it differently (3.0 for 3), should leave the other boxes alone, and recomputed boxes should use the exact amounts behind them.

Today Recalculate touches the edited field in FEditOrder on every text change. It then rewrites the least recently edited box through RecomputeField, which reads the two other texts again. The price is read with two decimals. So a computed price of 3.3333 turns into 3.33 as soon as it is displayed, and any sum derived from it is off by a cent or more. Every intermediate keystroke counts as an edit, too. Clearing the quantity recomputes a box from an empty text, and typing the same number again recomputes from those rounded texts. The user ends up with values they never asked for.

Reading the texts with more decimals would not help, because the precision is already gone from the box. So I will keep, next to the edit order, the amount each box stands for, exactly as it was filled in or last really changed. That is a small object, CLinkedAmounts, with Fill from LinkedAmountsOf and Change(field, text, kind). Change reorders and recomputes only when the text reads as an amount different from the stored one. It returns the box to rewrite and its text, or nothing. A text that does not read recomputes nothing; its box just remembers that it does not read, for the divisor fallback. The arithmetic moves into RecomputeAmount, which works on amounts, and RecomputeField becomes a thin text-reading wrapper around it. That wrapper keeps the rule that the second text read decides whether the divisor reads. RecomputeOverflows and typing checks still work from texts.

The window fills FLinked in FillFields and lets Recalculate delegate to it. TypingOverflows takes its order from FLinked.Order(). Because a half-typed amount is now simply ignored instead of recomputed, BtOkClick should refuse unfinished amount texts before Apply. Edge cases: a zero divisor or one that does not read still falls back to quantity 1 or a 0.00 price or sum. A new record starts with price 0, quantity 1 and sum 0.

The test should run scripted keystroke sequences on a 10.00, quantity-3 expense and compare the three shown texts. Retyping 3 after clearing must keep 3.33 and 10.00. "3.0" must change nothing else. Going to 4 and back must restore 10.00. Going to 4 must give 13.33, built from the exact price. Clearing and retyping the sum should recompute the price (4.00 for 12). A new record where price, quantity and sum are entered, then the quantity is retyped, must keep the sum the user typed.